The firmware handler header declares FirmwareHandler, NodeFlashUpgrade and the firmware request helpers in the global namespace. Meanwhile the socket, exception and logger types they use live in qel, so every reference must be spelled qel::. The programming handler and the push notification handler are being moved into qel as well. These firmware declarations should live in qel too, so the library has one consistent namespace and the helper names no longer sit in the global namespace.

Right now the header declares FirmwareHandler, NodeFlashUpgrade, get_value and extract_firmware_data at global scope. NodeFlashUpgrade's constructor, its socket() accessor and its socket_ member all spell out std::shared_ptr<qel::DeviceSocket>. The matching source file throws qel::GenericException and writes to qel::Logger throughout. I want to wrap everything after the includes in namespace qel, and close it after extract_firmware_data. That way the qel:: prefixes can drop to plain DeviceSocket. I'll also update the header comment to say GenericException. I could simply keep the global declarations and add a using-directive, but that pulls all of qel into every includer and still leaves these names global, so a real namespace is cleaner.

The source file needs the same wrapping, opened after its includes so the standard and nlohmann headers stay outside. Its anonymous namespace then sits inside qel, which is fine. Its qel::GenericException, qel::Logger and qel::DeviceSocketBoost references can lose the prefix. Every caller outside qel that names FirmwareHandler, NodeFlashUpgrade, get_value or extract_firmware_data has to be updated, and so do test mocks that derive from NodeFlashUpgrade. Those probably include the route or command code, and they still need a look. One thing to watch: a free function named like one in qel could now resolve differently, as with login in the programming handler, where the call stays qualified as qel::login. Tests should just keep building and passing, with existing firmware and node-flash behaviour unchanged.